Saved JPEG and TIFF files keep only a thin slice of the camera's metadata. They have make, model, the APEX aperture and shutter values, ISO and focal length taken from the RAW decoder's shooting data. Lens details, serial numbers, copyright, GPS and the exact capture time from the original RAW file are lost, and the plain f-number and exposure time are missing. Cameras with no owner name set also write "unknown" into the artist field, and that ends up in the output. Saved files should carry the camera's own tags from the source RAW file, with the shooting data as a fallback. The EXIF should describe the picture as written: upright, at its real size. Placeholder artist names should be dropped.

Right now both AssignBitmap32 overloads do the same thing when EXIF is given: they turn the decoder's TEXIFData into ExifFields with ExifFieldsFromShootingData and set FHasExif. ExifApp1 then passes FExif alone to buildExifApp1. Those fields hold only what the decoder returns. The artist is copied as is, and the aperture and shutter speed appear only as logarithmic APEX values. The RAW file itself, which holds far more, is never opened.

The fix is to read the camera's own tags from the TEXIFData's SourceFile and attach them to the fields, so the writer can lay them over the decoder's values. I'll keep that reading out of ExifFieldsFromShootingData and leave it a pure conversion, which is easy to test. The reading goes into one private helper, SetShootingData, and both overloads call it, so the two bodies stop being copies. The header comment on ExifFieldsFromShootingData should say it does not read the camera's tags.

Cost matters here. The save page probably assigns the same photograph again for every preview, and parsing the RAW's metadata each time is wasteful. So I'll remember the source path in a new FExifSource member and reuse the shared CameraExif from the previous FExif whenever FHasExif is set and the path hasn't changed. A shared_ptr makes that reuse cheap and lets copies of ExifFields share the data. Whenever the source differs, or there was no EXIF before, the file is read fresh.

For the fallback case, when the source file can't be read, the decoder's numbers still have to give useful tags. So I'll fill fNumber and exposureTime directly whenever aperture or shutter speed is positive, alongside the APEX values. The APEX guard for aperture also rejects f-numbers below 1, but the plain FNumber only needs to be positive. For the artist, I'll trim the text and skip it when it equals "unknown" in any letter case. An empty result stays empty, which the writer already treats as absent.

The writer also has to describe the written image, not the camera's. buildExifApp1 therefore takes FWidth and FHeight, so it can record the current size after a resample. By the description in the test, it should also set an upright orientation and sRGB and leave out the camera's thumbnail. That work belongs to the EXIF building code, which is moving from libexif to Exiv2. The header needs the new member and the private declaration, and the AssignBitmap32 comment should mention the camera tags.

The test should create a real source file with exiftool. It should carry make, model, ISO, exposure, FNumber, capture time with subseconds and offset, lens and body serial numbers, copyright, GPS, orientation 6 and a thumbnail. Artist should be set to "unknown" and SourceFile pointed at that file. The test then checks that JPEG and TIFF output carry the camera's values, the image's size, no artist and no thumbnail. A second case uses an unreadable source and checks that the decoder's exposure and capture time stand in. It should skip when exiftool isn't installed.